A chair-rights request currently sets the sender's ManagerState without checking whether that makes the user's entry too large. Other requests that grow a user's entry are refused when it would exceed the limit. Chair-rights requests should be refused in the same way, with an over-limit result, so entry size stays bounded.

Today LiveRoom::ChairRights validates the chair password, sends the 6611 reply with ChairRight and Result, and returns if the answer is not kOk. Otherwise it writes right into sender.state["ManagerState"] and broadcasts 6609. That write never goes through Accept. The entry-size limit is probably enforced there, since the test for too-large entries expects a "command N of user U refused" trace. So ManagerState can push an entry past the limit unnoticed.

I'll copy sender into a Participant, set ManagerState on the copy, and pass it to Accept before building the reply. Only when the password check already gave kOk, and Accept fails, does the answer become kOverLimit. The direct assignment goes away on the assumption that Accept commits the new state, which still needs a look. A refused request then leaves the state unchanged and sends no 6609. Doing it before the reply lets the client see kOverLimit. A test case should add 6611 to the too-large-entry scenarios and expect both the refusal trace and no relayed 6609.